The station's job list shows jobs whose files have an uppercase .TSQ extension, but nothing proves that picking one of them actually opens its file. Separately, operators need to see how long marking heads A and B have been running, shown as hours:minutes:seconds. They also need to reset each counter, but only after confirming a prompt, so an accidental click cannot wipe the count.

The current job-list test writes an empty b.TSQ and only checks that Jobs() lists "Part" and "b" while skipping c.tsq.bak. It never selects "b", so a mismatch between the listed name and the real file on disk, with its uppercase extension, would go unnoticed. I'll copy the real JobFile() into b.TSQ so the file can be loaded, then select "b" and preview it, expecting exactly one preview. That covers the case-preserving lookup and not just the listing.

For lapse times, the station has to read per-head second counters and format them with a three-digit hour field: 3725 seconds becomes "001:02:05" and 59 becomes "000:00:59". The reset handlers have to ask through the prompt. If the answer is IDNO, the stored count stays untouched. If it is IDYES, it drops to zero and the view updates to "000:00:00". The test also pins the exact prompt text. That text includes the spelling "Reseting", so the implementation has to use those exact words. I'll probably need fixture helpers to set and read the stored lapse seconds, plus new view fields for both heads.